The key preview hook only hands characters up to 32767 to its handler. Characters above that, such as Hangul syllables or some CJK text, reach the focused control untouched, so forms cannot filter or replace them. Every typed character should be offered to the handler.

Right now `KeyPreview::eventFilter` takes the first UTF-16 unit of the key's text. If that unit is greater than `std::numeric_limits<std::int16_t>::max()`, the filter returns false and the handler is never called. Otherwise it narrows the unit to a signed 16-bit code and passes it by reference. The handler then changes it in place to 0 to discard the key, or to another code to type that instead. The cap exists only because the handler's parameter is an `int16_t` reference. The fix is to change the handler itself to take and return an unsigned 32-bit character. Adding a wider overload beside the old one would keep the narrow type alive.

The handler's result keeps the same meaning. The same character passes the key through to the control, 0 drops it, and anything else replaces it. Each handler a form installs has to move from editing its argument to returning a value. The Win32 window that dropped its own 16-bit limit probably needs the same review. A character outside the BMP still arrives as a single surrogate unit, and I am not changing that. A test should type a character above 0x7FFF, such as U+AC00, and check that the handler sees it and can both discard and replace it.